When the D2XX driver library can't be loaded on Linux, the error always reads "Error: Can't Load ft8u245.dll". That is a Windows file name nobody looked for here, and it tells the user nothing about which library was missing. The message should name what was actually tried. If a library was given by path, name that path. If the default search ran, name each file tried once. Windows keeps its familiar wording.

Today `D2xxBinding::Load` fills `result.message` with the fixed text "Error: Can't Load ft8u245.dll" whenever `result.loaded` ends up empty, whatever `candidates` held. On Linux that is plainly wrong. I'll build the text from the candidate list in a static helper that the tests can call directly. On Windows it keeps returning the old string, since that wording belongs there. Elsewhere, a single candidate means the caller passed a path, so I echo it in full. With several candidates, the default search usually tries the same file name in different folders, so I reduce each to its file name, drop duplicates, and join them with commas and a final "or". If nothing is left, it falls back to a generic phrase. Listing every full path would bury the point in noise.

Other tests compare the old string and must follow: the dialog and device-link tests now expect "/nonexistent/libftd2xx.so" named, and the command-line test for a missing driver can check the given path appears. In this test file, the missing-library case should expect the path as given. The broken-candidate case should expect its `bogus` path. A direct check on the helper should cover a mixed list where `libtavixserial.so` appears under two folders but is named once, and the last name follows "or".